Opening a member of the archive appended to the setup executable currently walks the entry chain from the start every time. A setup script that opens hundreds of members therefore reads on the order of N × N headers, and it gets slow on large payloads and on slow media. Each lookup should cost about the same no matter how many members came before it. Name matching must still ignore case, and the first entry of a name must still win. Entries before a damaged link must still be found. After the executable is attached again, lookups must reflect the file as it is now.

Today `Open` calls `FindArchive` and resolves the name with `LookupName`. It then runs `WalkArchive` with a callback that compares each entry's name to the wanted one using `EqualsNoCase`. It stops at the first match and builds the `VirtualFile` from that entry, trimming the size to what the file holds and capping it at 0x7FFFFFFF. Every open re-reads the chain from the head. So a payload with many members costs quadratic header reads over a full install.

I want to walk the chain once per attached archive. I'll keep the entries in a vector and build a map from the upper-cased name to a vector index, then answer lookups from the map. Using `AsciiUpperCopy` as the key keeps the case-insensitive behaviour. Inserting with `emplace`, and pushing the entry only when the insert succeeds, keeps "first of a name wins", just as the early-stopping walk did. The index fills lazily on the first lookup, behind an `indexed_` flag. I set the flag before walking, so a damaged chain isn't re-walked on every miss. Whatever the walk returns before it hits damage stays indexed. That matches the old behaviour: a walk would have found those entries before reaching the broken link. The size trimming and the `generation_` stamping stay as they are, now reading from the cached entry.

The cache has to be thrown away whenever the archive identity changes. `AttachArchive` and `DetachArchive` already duplicate the reset of `handle_`, the entry offsets, `archiveSize_` and the `generation_` bump. I'll pull that into a private `ForgetArchive` that also clears `indexed_`, `entries_` and `index_`. Both callers then use it, and the copies can't drift. An alternative would be to key the cache on `generation_`. Clearing it explicitly in one place is simpler, though, and `generation_` already means "old handles are stale".

The header needs the new members, the `<unordered_map>` and `<vector>` includes, and a short note on why lookups are indexed. Tests should cover several things. With a few hundred members, each is found when looked up backwards, and again in strides, and a later duplicate name in different case doesn't shadow the first. A name past the end is not found. Re-attaching a replaced executable drops old names and picks up new ones. With a corrupted next offset, earlier members still open from the archive, and a member past the damage falls back to disk.